When a saved calculation holds an absurd value, the error names the quantity but never the value the file actually holds, so the user cannot tell what to fix. The wording is also inconsistent. Pipe diameter and length are refused in one message for zero and in another, differently worded, for too large. Roughness has no upper bound, and elevation uses its own "must not be greater than" sentence. I want each of these refusals to state the held value in the user's unit, followed by the full allowed range in that same unit. Diameter, length, roughness and elevation change should read the same way as viscosity, density and the pressures.

Right now the calculation checks give two kinds of messages. Fluid properties and the atmosphere go through the physical-limit sentences, for example "The viscosity of the fluid must be greater than 0 and less than or equal to 10000000 cP." The pipe dimensions are checked by hand. Diameter gets "must be greater than zero." for zero or negative values and "must not be greater than 100 m." when huge. Length is split the same way, with 16094582 m as the top. Roughness only says "must not be negative", and elevation change says "must not be greater than 10000 m." None of these sentences contains the value that failed. That is the real gap for a file from elsewhere: the user sees which field is wrong but not what it holds.

The cleanest fix is to make diameter, length, internal roughness and elevation change physical limits like the rest. The sentence builder should then take the held value and describe how to show it: the unit, the atmosphere for gauge pressures, and the density for a head. Every refusal then comes out as "The X, value unit, must be …". I could instead append the value to each hand-written message. I'd rather not, because that keeps two sentences per quantity and the shape differs from field to field. It also leaves the bound test matching three phrasings. With limits, the include of the solver-limits header in the checking code should probably no longer be needed, though I need to confirm nothing else there uses it. The new bounds are roughness 0 to 1 m (shown as 0 mm to 1000 mm) and elevation change 0 to 15000 m, with a fall held as its size. Diameter stays above 0 up to 100 m and length above 0 up to 16094582 m.

Zero needs care. In the panel, a length or diameter of 0 usually means the field is not filled in yet, so the checks for what is shown should skip it. The solve, though, must refuse it. So the collection of limited values needs a scope: the fluid state alone, the inputs, everything shown including the unknown, or what the solve takes. A 0 diameter or length counts only in the solved scope. The guarded display path should check everything shown, the unknown included, so it stays silent when Calculate will name the bad value itself.

Formatting edge cases belong in the tests. A diameter of -0.1 m should show as -100 mm. A fluid at -26.85 K should show as -300 °C. An atmosphere of 5e-324 bar.a prints as 0 bar.a, and the test should record that. A diameter of 1e308 m is expected as "1e+308 m" while the bounds stay in mm. The temperature and gauge-pressure sentences should put the value first and then the absolute-zero bound, for example "-1.01325 bar.g, must be above absolute zero (-1.01325 bar.g)". Efficiency and drag factor have no unit, so they read "0," and "1.5,".

In this test file, the absurd-calculation cases get their expected strings rewritten to the new form, using prefixes where the full range is already checked elsewhere. The bound test gets a roughness case at 1 m, and elevation fall moves from 10000 to 15000. That test's failure check drops "must not be greater than" and accepts only "less than or equal to" or "must be in the range". This pins down that the bound test no longer accepts the "must not be greater than" wording.

The input-validation tests elsewhere should cover the new limits directly. That means roughness 0 allowed and 1.001 refused, and diameter 1e-200 allowed with its velocity left to the solve. It also means the next double above 100 m refused, and elevation -5 and NaN refused. The sentence builder needs cases with a value, with no value, and with NaN.